The booking form's Rooms list currently repeats the group's organizers, so a visitor can only pick members of the current group as rooms. Rooms usually live in a group of their own. The list should offer every calendar the visitor may book into. The form's labels should also line up neatly.

Today BookingFormBody builds one options string from view.members, using the variant that lists only calendars the visitor may book. It reuses that same string for both the Organizer select and the Rooms select. So rooms are limited to the current group's members. Rooms are often kept in a separate group, so they never show up. I'll have BookingFormBody take a rooms vector. GroupPage in WebApp will fill it by walking c.members and keeping every calendar where RightsFor gives book rights. Room names are escaped with Html before they go into the options. Organizers and attendees still come from the group, and the "may not book" message still depends on the organizer options only.

While I'm in the form, I'll wrap each label's text in a span. The CSS will make each label a flex row with a fixed-width span, and will indent the submit button to line up with the inputs. The private checkbox gets a "Private" caption in front of it.

A test should check that a bookable calendar from another group appears under Rooms. It should also check that a calendar the visitor cannot book does not appear there.